When a page set to open centred on the screen is dragged by the window manager, the editor asks whether to keep the new place. If the author answers "Ne", the page should return exactly to where it stood before the move, down to the pixel. Its saved position must stay unchanged, its position mode must stay centred, and the document must not be marked as changed. Today this path is not covered, so a regression could go unnoticed.

The existing test in NaDispleji already drives a move through the window manager with x.PresunOknem. It checks that the corner lands where expected and that the page is marked changed. That covers the case where the move is kept. The refusal case is not covered, and it is the fragile one for a centred page. With fpCenter the on-screen place is computed, not stored. Undoing the move means restoring the frame corner, keeping the saved geometry and keeping FormPosition as fpCenter. Any of these could drift. For example, answering "Ne" might still rewrite the stored position, switch the page to a fixed position, or leave Zmenena set.

I want a fresh TdesignStranka on a TJadroBezOkna. It is set to fpCenter, shown, and settled through ApplyFormPosition inside a TFormUpdateGuard, so the starting corner really is the centred one. I wait until the frame exists and x.Roh agrees with pos(). Then I record that corner and Ulozene, and call StrankaUlozena so the page starts clean. FalesneDialogy answers the question with mrNo.

The test should pin down several things. The question is asked exactly once, so the snap-back does not trigger a second prompt. The corner returns to the recorded centre, with the actual position printed on failure. Ulozene is unchanged, FormPosition is still fpCenter, and Zmenena is false. Moving by (-120, -90) keeps the target clearly away from the centre. If the restore logic fails any of these checks, the production code probably needs adjusting too.